The bold condensed caption font that form labels use is loaded and resolved privately inside the form builder, so no other widget can use the same face. Other form controls should be able to share that font. It should be loaded once and exposed in one place, so captions across the form look consistent.

Right now an anonymous-namespace helper, labelFamily, registers the DejaVu Sans Condensed Bold file with QFontDatabase the first time it is called. It caches the resulting family name in a function-local static and returns an empty string if the file is missing or yields no families. Only the TLabel branch of FormBuilder::createOne calls it, and it falls back to the label's default family when the result is empty. Because the helper and the path constant are file-local, any other control that wants the same face would have to duplicate the loading.

I plan to move that loading into a shared formFontFamily() and keep the same semantics: load once, empty string on failure. The TLabel code then calls it and keeps the same empty-check fallback, bold flag and pixel size. The QFontDatabase include and kFontFile leave this file. I still need to check where formFontFamily is declared, probably a header this file already includes, and that it preserves the static caching. A test should pin down two cases: with the font file present, labels get that family, and without it, they keep the widget's default family.